Tests cannot yet check two things: that startup readers refuse a FIFO or a folder at once instead of blocking, and that the session-end save works when the folder accepts no new entry. The test support helpers need a way to arrange both situations.

The test support header already has helpers such as RunWithFileSizeLimit, MakeFifo and MakeDevZeroLink. It has no way to end a test that blocks, though. A reader that opens a FIFO waits in open forever, so a regression would hang the whole test binary rather than fail. I want to run the work in a child process and end that child after a given number of seconds. The result is true only if the work returned true in time. A hang and a false result both come back as false, so a test such as the lock-file FIFO check or the lastprogram.pr3 check fails cleanly.

The end-to-end save test also needs a folder that takes no new entry and lets none go, so the save has to happen in place. Taking away write permission is not enough when tests run as root. So I first make the folder unchangeable where the file system allows it, and fall back to clearing its write permission otherwise. I record which of the two I did and keep the old mode so the destructor can put the folder back. If neither works, Held() returns false so the test can skip. Copying the object must be forbidden, so the folder is restored only once.